On the reports page, the period date boxes keep whatever the user typed, such as a four-digit year or a leading zero. The report heading then prints the date in the user's short form, so box and printout disagree. Once a box is left, it should show the typed date in that short form. Text that is not a date should stay as typed.

Today the two period boxes, ctDEdit1_3 and ctDEdit1_4, are plain QLineEdits. Nothing rewrites their text. read_short_date already accepts the locale's short form with a two- or four-digit year, or ISO, and the heading prints dates through short_date_text. So "02/01/2026" in en_US is read correctly but printed as "2/1/26", and the user sees two different forms. I add a small core helper, short_date_shown. It parses the text with read_short_date and returns short_date_text of the result, or returns the text unchanged if parsing fails. That way an invalid entry like "31/02/2026" or an empty box is still left for the reader to refuse, not silently cleared. Putting the logic in core rather than the wiring lets the ShortDates test table check it per locale.

In the wiring I connect editingFinished on both boxes. I call setText only when the shown text differs, so the box is not rewritten needlessly. Some results to pin down: en_GB "01/02/45" shows as 1945, ISO input in de_DE becomes "13.11.26", and unreadable text stays as typed. A page test should type the other year width in each region, leave the box, and check it shows what the heading prints.